The browse window tests repeat the same modal-handling boilerplate in two places. The base fixture's Browse helper and ShippedTableBrowseTest's EditBrowse each carry their own copy of the code that waits for the next dialog, checks that it is a BrowseWindow, runs the test action and cancels it if it is still open. I want a single shared copy, so that a fix or tweak to this handling applies to every browse test and the copies cannot drift apart.

Today BrowseWindowTest::Browse installs a test::OnNextModalOf<QDialog> handler. The handler dynamic_casts the dialog to BrowseWindow, rejects it with a failure if another window came up, runs act, and calls cancelButtonClicked if the window is still visible. Only after that does it call host().Browse. ShippedTableBrowseTest::EditBrowse needs the same handling, but it has to clear programState.ErrorFlag, call DbfOpenTable("t") and then trigger DbfBrowse("", 0) instead of going through host(). Because of that it cannot call Browse, so it pastes the whole lambda. The pasted copy has already lost the explanatory comment on the cancel call, which shows how the two copies start to drift.

I'll pull the handler installation into a static helper on the base fixture that takes the action and registers the modal hook without starting a browse. Browse becomes that helper plus host().Browse, and EditBrowse calls the helper after opening the table and before DbfBrowse. The order matters: the hook has to be in place before the call that opens the modal. The helper can be static because it touches no instance state. The action is moved in to avoid a copy. Behaviour should stay the same, so the existing tests covering both paths are enough to confirm the refactor, and no new test is needed.